Nothing in the test suite covers starting the program with a project file named on the command line. A user who runs the program with a project path relative to the folder they start from expects that project to be open as soon as the window appears, and expects it to show up as the first recent file in the saved settings afterwards. Because this path is untested, it could break without anyone noticing. I want a test that runs the whole program the way main() does and checks both of these outcomes end to end.

The existing desktop tests exercise opening a project through drag and drop, and they check App().currentFile, Project().notels and Prefs().recentFiles. Nothing drives the real entry point, QuillmarkMain, with a project argument. Startup-time opening, the resolution of a relative name against the start folder, and the writing of the ini file on exit are probably separate code paths from drop handling, so they deserve their own coverage. I'll add a CommandLineTest fixture with a WorkingFolder, so that the relative name "Roman.nxl" and quillmark.ini both land in a scratch directory. Its TearDown deletes App().mainWindow, because QuillmarkMain leaves that window behind.

The test builds a project with two notels, saves it with SaveProjectFile, and then calls ResetGlobalState so that the run starts clean. Since QuillmarkMain runs its own event loop, I can only inspect state from inside that loop. A QTimer firing every 10 ms checks App().currentFile. Once the file is set, or after 10 seconds on a QElapsedTimer so the test cannot hang, it records currentFile and the notel count and sets App().quitRequested to make the loop end. Checking from a timer rather than a single deferred call avoids guessing how many loop turns the open takes. The program ends through a terminate path that the test harness apparently turns into a TerminateCalled exception, so I expect that throw.

The test then pins down three things. The open file equals the absolute path, which shows that the relative argument was resolved against the working folder. The project has 2 notels. The ini contains a "RecentFile0 = path" line with CRLF endings, which shows that prefs were written on shutdown with this project first. I put the ini content in the failure message to make mismatches easy to read. ProjectFileArgument is used to build the argv. I still need to check that it exists or add it.